The viewer can only compare the compressed result against the original. The split view always puts the original on the left, and its divider always reads "Original" and "Compressed". The error heat map only measures the compressed image against the original, and its legend never says which two images it compares. Users want to put the compressed image beside another image, such as a second result, and to see a heat map of some chosen image against its original. The divider and the legend should name whatever is actually on screen, so the comparison is not misleading.

Today CViewImages caches three images: the original, the compressed result and the heat image. Update takes only an original and a compressed pointer and builds the error map from that pair. Paint enters split mode only when nNeed is exactly NEED_ORIGINAL | NEED_COMPRESSED. It draws the original on the left and the compressed image on the right, then calls DrawDivider with two hard-coded string literals. The heat legend is drawn with no indication of what it measures. Nothing in this class can show a third image, and nothing lets the error map be computed against anything other than the compressed image.

I want a fourth cached slot, m_other, that is filled, dropped and scaled like the others. Update will take two more pointers. pOther is an image to show beside the compressed one. pMapped is the image whose difference from pOriginal the heat map shows. With pMapped the caller decides what gets measured, rather than the error map being tied to the compressed pointer. I'll rename GetErrorMap's second parameter to pCompared to match.

The split condition needs to loosen. It becomes true when the compressed bit is set together with either the original bit or the new other bit. The left pane uses Other() when the other bit is requested and that image is not null, and falls back to Original() otherwise. Then a request for the other image before it exists still shows something sensible instead of a blank half. Rather than teach this class every caption, I'll pass the divider text and the legend suffix in from the caller through a small labels struct. The view knows what it asked for, so it can name it. CHeatMap::DrawLegend and LegendRect gain a strOf argument that defaults to an empty string, which keeps other callers working. That path appends ", strOf" to the caption only when the string is non-empty.

The subtle part is cache invalidation in GetErrorMap. Refresh only notices when the compared image changes. Once the compared image can be something other than the compressed result, the same compared pointer may need measuring against a different original. So I'll remember the original the map was built from in m_pMapOriginal, and recompute when it differs and pCompared is non-null. Drop must clear that pointer along with the caches, or a later image reusing the address could skip a needed recompute. A failed Compute still leaves an empty map, and the comment should now say that covers images of another size or depth, since the pair is no longer guaranteed to come from one codec run. A null pCompared still empties the map.

Callers of Update and Paint have to change with this, and the view needs to supply the other and mapped pointers plus the labels. I'd like to check that no caller passes NEED_ERROR_MAP together with the compressed and original bits. The looser split test would now catch such a mask and draw the split.

Tests should pin down several things. The split left pane shows the other image when it is requested and present, and the original when it is absent. The divider and legend use the supplied strings, and the caption is unchanged for an empty suffix. The error map is recomputed when only the original pointer changes. Mismatched sizes give an empty map with no heat image. Drop followed by Update rebuilds the map from scratch.